The first-motion reader gives polarities with too much confidence. Today it reads a polarity from any swing that clears the noise anywhere within the whole swing window after the pick. That lets it take a late second swing as the first motion when a smaller opposite dip came just before. It also counts a one-sample noise spike that barely crosses the threshold, and it follows a swing into a later arrival that keeps the trace from returning to the level. In all of these cases the reading should be marked uncertain rather than given a wrong polarity, because wrong polarities corrupt focal mechanisms downstream.

Right now ReadFirstMotionAt looks for the swing start from the pick out to pick plus swingWindow. It takes the first sample where the smoothed deviation exceeds threshold times smoothRms and follows that swing until the deviation changes sign or swingWindow runs out. The only gate is that the peak and the smoothed peak both reach minimumSnr. So one window does two jobs: it bounds how late a swing may start, and it bounds how long it may last. I want two separate settings for this, startWindow for the start and swingWindow for the duration. I will also raise threshold from 2.5 to 3.0 so that a swing has to stand further out of the noise to count. The scale loop that sets the noiseless floor has to cover the full span a swing can now reach, which is startWindow plus swingWindow.

The main failure I see is a drowned first swing. A small dip goes one way, stays just under the threshold, and then a larger swing the other way crosses it. That gives the wrong sign. I will scan from the pick to the detected start, and if the deviation ever goes the opposite way by more than quietLimit times smoothRms, the reading is not quiet. The second failure is a lone noise spike. For that I will track where the swing loop stops and require the swing to last at least shortestSwing. When either check fails I return the motion still carrying its level, peak and snr, but with no polarity set. That keeps the measurements available to callers while the polarity stays uncertain.

The swing loop also needs another exit. It should stop when the deviation has fallen below half the best smoothed value and is more than 4 smoothRms below it. That covers a later arrival that stops the trace from reaching the level, which would otherwise stretch the swing and move its peak. The end counter gets updated in the loop increment, so a break leaves it at the sample where the swing turned. One edge case: if the swing never breaks, end lands on swingEnd, and the length check then passes naturally.

StartOfRise calls this function. Its peak handling probably needs a look, since peakSample may now be earlier. Tests should cover several cases: an opposite sub-threshold dip before a larger swing gives Uncertain; a single-sample spike gives Uncertain; a clean synthetic swing keeps its polarity; and a second arrival that cuts a swing short keeps the first peak.